Several test suites assert the same fact more than once. In the bump test, reaching the peak value of 1.0 is already covered by the 1.5/1.85 case. Each behaviour should be pinned exactly once, so a single regression reads as one failure and the tests stay easy to maintain.

The bump test, PeaksInTheMiddleIsZeroAtBothEndsAndStaysWithinZeroAndOne, checks several calls with lower and upper bounds of 1.0 and 3.0. It expects 0.0 at or beyond the ends and for a negative fourth argument. Two calls expect exactly 1.0: bump(2.0f, 1.0f, 3.0f, 3.0f) and bump(1.5f, 1.0f, 3.0f, 1.85f). The meaning of the fourth parameter is not clear from the test alone. Both calls pin the same outcome, an interior point saturating at 1.0. I am dropping the 2.0/3.0 one and keeping 1.5/1.85, because it also shows that the peak is reached off-centre.

The same cleanup goes through the other suites. The center-pixel check on the moon is covered by the radius sweep. The i + 57 j lattice identity restates worked lattice values. The duplicate cross product goes, as does the seed(1) walk-through. The resolved-line decoding cases are merged into the thirty-seven-character test, which also asserts zero rand draws. Nothing in the code under test changes. What must still hold afterward is that the zero-at-ends, within-range and reaches-one expectations each remain asserted somewhere.